The synthetic shape-table images our tests build cannot hold text displays, the kinds 11 to 15 that show another object's attribute instead of a string of their own. In real files each display kind keeps its place, height, alignment, orientation, font, format and the object, type and attribute it shows in that kind's own sub-table. The reader now takes these from there. Without matching fixtures we cannot check that a display ignores what the plain-text sub-table holds at its row, or that cut-off images with displays still fail cleanly. The test images should lay displays out as real files do.

Today buildShapeImage puts together the shape table's columns: the lpp references, boxes, the line, path and polygon geometry sub-tables, and the plain-text sub-table at 0x30e. Every row, a display included, lands only in that text sub-table. RowSpec is gaining displayOrigin, displayHeight, shownObject, shownObjectType, shownAttribute and displayFormat, so the builder has to write them where the reader looks. For display kinds that is a separate sub-table per kind, which I put at 0x310 plus (kind − 11).

I write a displaySubTable helper that builds one such sub-table the way real files lay it out. Every column opens with two spare words and the 0xC8000000 array marker. The byte columns (alignment, orientation, font, format) then hold one byte per row. The sized columns (height, shown object, type, attribute) also carry their element width, 4, and then one word per row. Origins are x,y word pairs. The flags column at 0x300 is a sized run: two spare words, then the size 12 plus the byte count, then 1, then a spare word, then a byte per row. Displays get 0x6 there, which probably encodes visible and drafting, since the new test expects both set and overbar clear.

Height, type and attribute are stored as the meant value plus one, with a negative meaning "none" and stored as 0. A small plusOne lambda does this, and a displayHeight of 0 or less counts as none. I write an entry for every row of the whole table, not just the rows of this kind, and other rows get zeros. The reader probably indexes the sub-table by the shape's row, so a compact list would misalign. A kind's sub-table is appended only when some row has that kind, which I check with std::any_of, hence the <algorithm> include. Images without displays therefore stay byte-for-byte the same.

The decoding test pins several things. A display takes its origin from displayOrigin, not from the far-off point in the text sub-table. Its text comes back empty. Its height, alignment, orientation, format and shown object, type and attribute all come back as given. Two displays at the same place showing different objects are both kept. The truncation test gets a display row appended, so every cut through the new sub-table still has to fail cleanly rather than read past the end.